The generated preset-strip picture for the desk, used when the base is pPobierzTlo, draws ten blank slots of the full mark size, 17 × 31 at x 131 + 35·(n−1). The slots give no hint which preset is which. The last one probably runs into or past the strip's rounded right end, and the corners of the strip are heavily rounded. The strip should instead show a clearly numbered, slightly smaller slot for each of the ten marks, sitting inside the strip with all ten fitting. It should also look consistent with the small paper tabs now planned for the level labels above it.

Right now presetStrip fills the paper with a corner radius of 10. When slots apply, it writes "Poziomy nauki:" and then draws each slot as a dashed, translucent rounded rectangle at exactly the mark's place: x 131 + 35·n, y 4, 17 × 31, corner radius 5. Nothing labels the slots. Because each slot is as large as the mark, the tenth one ends right where the mark does. With a 10-pixel corner on the paper, it probably crowds or crosses the rounded right end. At 31 tall from y 4, the slots probably also touch the bottom of a box inset by half a pixel. The function also builds a QPainterPath for the strip and never uses it.

I keep each slot centred on its mark's place rather than moving the marks, because the marks' positions are fixed by the layout code that places pPobierz. So each slot becomes 13 wide at x 133 + 35·n, 26 tall at y 4.5, with a smaller corner radius of 4, and the tenth then ends with the strip. Into each slot I draw its number, 1 to 10, with the existing caption helper in the same brown as the dashed border, at a small size. I reduce the paper's corner radius to 6 so that it matches the smaller slots and the new label tabs, and I drop the unused path. The branch without slots, with its note, stays as it is.

A test should check that the slotted picture renders ten numbered slots and that the last slot's right edge lies within the strip's box. It should also check that the note-only variant still draws without slots.